The RTF reader caps paragraphs, format runs and table cells, but not the amount of text. A file with one huge paragraph can still fill a document with millions of characters and stall any view that has to lay it out. Reading should take a caller-chosen maximum number of characters, where line breaks and tabs count too. Text past that point should be dropped, and the caller should be told the document was cut short, so it can tell the user instead of showing a silent partial document.

Today the Sink spends its Budget only on paragraphs, runs and cells. Sink::text passes every non-empty string on to ensureBlock and appendToRun with nothing counted. ensureBlock also appends a LineSeparator for a line break, and inserts a Tab when a row has more cells than columns and the rest share the last cell. None of those writes draws on any limit. I give Budget a characters count and a cut flag, and I route every write of text, line breaks and tabs through one helper that returns the prefix still paid for and subtracts it. For text, the line separator and the overflow tab, the helper is the single place that charges. When a string gets trimmed, cut is set, and the Reader's main loop can stop as soon as it sees that, since nothing read after it could show anyway.

The tricky edge is a surrogate pair. If the budget runs out right after a high surrogate, I must not write a lone half. So when the cut lands exactly on the last affordable unit and that unit is a high surrogate, I back off by one. The same rule covers a pair that arrives split across two text calls, as \u escapes do. For a single-character write, an empty result means skip it. I keep m_runState unchanged in that case, so a dropped separator does not alter formatting.

Elsewhere, ReadOptions needs a maxCharacters value, clamped to zero or more, and readRtf and loadRtfFile need an optional out-flag for cut. Tests should cover these cases: within the limit, one past it, line breaks counting as characters, and a surrogate pair that does not fit.